When the input is counted in two halves or stretches are read with a helper thread, the helper runs wherever the system puts it, often on the same core or cache domain as the caller. The two workers then compete for resources. The helper should run away from the caller so that both halves proceed in parallel.

Right now CountInTwoHalves builds a BackgroundTask that counts the second half while the caller counts the first half. ReadStretches gets a std::thread from StartHelperThread and runs the same work lambda on the caller's thread as well. Neither site says where the helper should go, so it gets default system placement. These are exactly the places where two threads run similar, memory-heavy work side by side, and placing them near each other probably wastes the parallelism.

StartHelperThread already takes a HelperPlacement, so I pass kAwayFromCaller at both sites. BackgroundTask has to forward a placement too. I give its constructor a placement parameter that defaults to kSystem, which leaves every other user unchanged, and its header now includes helper_thread.h directly. I keep the fallback where the caller runs the work inline if the thread is not joinable. Tests should check that both halves still combine correctly, and that the result is the same when no helper thread starts.